The sample prompts cut their own titles. When the add-sample prompt sits over a narrow position grid, the window is sized to the grid plus a fixed width, and "Please insert sample:" no longer fits in the title bar. The baseline and autozero prompts may have the same problem. Every prompt should be at least wide enough to show its whole title and all of its captions, so the operator can read what the prompt is asking.

Today the add-sample prompt gets its width from its content. With an empty info list and only a position, the grid comes out at 70 twips and the dialog is fixed at 3500 twips. That width never takes the caption "Please insert sample:" into account, so whether the title fits depends on the grid and on the font. I'd like the width to be the larger of the design width and the width the title bar needs for the title. I'll do it with a shared helper that works out that width in twips and a second helper that works out a title bar's width in pixels. The title bar helper should live in platform testing support and the twips helper in the desktop platform code, so other dialogs, such as the accessory dialog and the validation sample prompt, can be checked the same way. This beats hand-tuning the 3500: fonts and window decorations differ between desktops.

The bare-grid assertion should stop hardcoding 3500. It should ask for the title-aware width built from 3500 and the title instead. A new test builds a narrow prompt with a single 600-wide position column. It checks that no caption is cut and that the width reaches the title bar width. It also checks that the baseline and autozero prompts cut no caption. The dialog's sizing code probably needs to call the same width rule so that production and test stay in step.